The enemy is meant to drag a tail behind it, but at present there is only a fixed set of empty segment slots. Nothing creates the segment sprites, nothing records where the enemy has been, nothing moves the segments along that route, and the tail never gets longer. The tail should appear behind the enemy once it moves, follow the exact cells it passed through, grow slowly over a level up to its maximum length, stay still while the game is paused, in a menu, starting or over, and start clean whenever the game state is reset.

Right now the tail unit only declares the `hvosts` array of `SpriteRef<THvost>` slots. The enemy's move fills in `cellX` and `cellY` each frame, and reset already runs through `ResetGameState`, but the tail has no state and no behaviour of its own. I need four things: a way to fill the empty slots with sprites (image "Hvost", Z 2, parked at X −24 and invisible until needed), a way to park them again, a per-segment move that records the route and places the segments, and a reset of the tail's private counters.

The hard part is recording the route. Every segment runs `THvost::DoMove`, so a naive write would put one trail point per segment per frame. I keep the enemy's cell from the last two segment moves in a two-slot buffer and flip the slot on each call. All segments see the same enemy cell within a frame, so the two slots differ only on the first segment move after the enemy changes cell. That move writes the enemy's X and Y at `trailCursor` and advances the cursor. I could put this in the enemy's own move instead, but keeping it here keeps the cursor, the cell history and the growth counter private to the tail. The trail is a ring of `hvostLen + 1` entries. The cursor wraps to 0 once it passes `hvostLen`, and it is also forced back into range whenever it falls outside 0 to `kTailSegments`. A `trailX` of 0 marks an unused entry, so that segment stays hidden. Everything stops early when paused, in the main menu, starting, on either game-over flag, or when there is no enemy.

Growth is counted in segment moves, not frames. When the counter reaches 400000, `hvostLen` goes up by one, but never past `kLongestTail`, and the counter restarts. Because of the early return, paused and menu time does not count toward growth. The comment ties this to 301 segment moves per frame, which I should keep in line with `kTailSegments`. The reset clears the cursor, the cell history, the slot index and the growth counter, and `ResetGameState` has to call it next to the enemy and collectible resets. `trailX`, `trailY`, `hvostLen` and `kLongestTail` live elsewhere, probably in the header and game state, and I still need to check that their reset is handled there.

A test should pin down that one cell change writes exactly one trail point however many segments move that frame, and that the cursor wraps after `hvostLen`. It should also check that growth happens at the threshold and stops at `kLongestTail`, that nothing changes while paused, and that after a reset the first cell change writes to entry 0.